The machine description can be reloaded on the main thread while another thread, such as the charge-limit step on a global queue, is still reading from it. Reloading frees the description that reader is using. Reads taken through the machine description must stay valid for as long as the caller keeps them, even across a reload or an in-memory test change.

When machine.plist is refused, the warning should say why: it cannot be read, it does not parse, or its root is not a dictionary. It should appear once per change of the file, not once for every watcher that reloads after a single rewrite.

Today `Machine::current()` hands out a reference to a single `Machine` owned by a `unique_ptr` at file scope. `reload()` replaces that object, which destroys the old one and its `plist::Node`. The lock only guards the swap. Callers do `Machine::current().node(key)` and then walk the returned `plist_t`, so a reload on another thread can free the tree under them. `set` and `remove` also edit the live dictionary in place without taking the mutex. On the reporting side, the constructor warns with a fixed "is not a property-list dictionary" text every time it builds from a file it reads but refuses. When `readWholeFile` fails, for an absent file or an unreadable one alike, it returns silently.

I could lock around every getter, but that does not help. The danger lies in the node pointer the caller keeps after the getter returns. So I am making the description immutable and versioned. The global holds a `shared_ptr<const plist::Node>`, `Machine` becomes a cheap handle carrying one of those, and `current()` returns a `Machine` by value. A reader keeps its version alive simply by holding the handle. `reload()` publishes a fresh version, and older handles keep theirs. `set` copies the current published dictionary under the lock, applies the change, publishes the copy, and points the calling handle at it. `remove` becomes `set` with a null value, so the insert and erase paths share one place. In `reload()` and `set` I declare the outgoing pointer before the lock guard. That way the last reference to a big tree is dropped after the mutex is released, not while holding it.

Loading moves into a function that runs with the mutex held. An absent file means defaults with no message. Beyond that, I split the refusals: an unreadable file reports `strerror(errno)`, falling back to EIO when errno is zero. A parse failure reports the parser's error, or "not a property list" if the parser gives no error text. A non-dictionary root says so. To print only once, I remember a key built from the path, modification time, size and a hash of the bytes, and skip the message when it matches the last refusal. A successful load or an absent file clears the key, so the same bad content written again later is reported again. The stored key lives under the same mutex as the loader, so it needs no lock of its own.

One subtlety: `set` builds from the current global version, not from the handle's own possibly older version. Two handles setting different keys therefore both land. The home-change check still applies in `current()`, and `set` reloads first if the platform home has moved.

Every call site that chains `Machine::current().node(...)` has to hold a local handle instead. That covers symbolic hot keys, the name tables, the SMC seed store, power sources, the accessibility tree, and the display code. In `displayFingerprint` one handle now serves all the keys, which also gives a consistent snapshot. Anything else storing a `Machine&` or calling the now-removed default constructor still needs a look.

Tests should pin down several things. A handle and a node taken from it remain valid and unchanged after `reload()` and after `set` through another handle. `set` on a handle is visible both through that handle and through a fresh `current()`. `remove` of an absent key is harmless. For refusals, repeated reloads of the same bad file print one line, a rewrite with different content prints again, and a missing file prints nothing.